In PaintDiagram, the branch that picks between drawing a single point and drawing a line segment puts the if and else bodies on the same lines as their conditions. This is hard to scan and step through. It should follow the usual one-statement-per-line style, with no change in behaviour.

Right now the loop over lines works out `last`, which is the endpoint pulled back by one pixel toward `From`, because the end point is not part of the line. It sets the pen from `DiagramPen`. If `last` equals `line.From` it calls `drawPoint`, and otherwise it calls `drawLine`. In both cases the coordinates are offset by `mid`. Each branch body sits on the same line as its `if` or `else`. That makes it harder to see at a glance which call belongs to which case, and a debugger cannot stop on one branch separately from the condition.

I will only move each body onto its own indented line. I will keep it brace-free, since the bodies stay single statements. The degenerate one-pixel case and the off-by-one endpoint handling stay exactly as they are. No other code depends on this, and nothing needs a new test because the rendered output is unchanged. Any existing rendering test should still pass as-is.